The test drive server can only delay replies by a fixed number of milliseconds. Tests need a reply that stays pending for as long as the test wants and is released when the test decides. That gives deterministic control over late answers, with no guessing at timings.

Today SetFault just stores the fault under mutex_. ApplyFaultAndSend then acts on it: None, Delay and Split go on to send, and Silence drops the reply. Delay relies on PauseFor, which sleeps a fixed time unless stopFd_ fires. No fault holds a reply open with no deadline. So a test that wants "the answer arrives after I've checked X" must pick a sleep and hope. I'll add a Hold kind, and ApplyFaultAndSend will block on it until the fault changes.

Spinning on the mutex would be wasteful. A condition variable can't also wake on stopFd_, which RequestStop uses from a signal handler. So I'll add a second eventfd, faultChangedFd_, created in the constructor and closed in the destructor. SetFault writes to it after releasing the lock. WaitWhileHeld rechecks fault_ in a loop and polls both fds. It returns false on stop, and then no reply is sent. It drains the counter on wake-ups. Spurious writes, such as SetFault(Hold) again, just loop.

Tests should pin down three things: the reply is withheld while the fault is Hold, it is sent once the fault changes to None, and a stop during Hold ends Serve without sending.